Moving a catalogue entry (the move command, including the Alt+M shortcut) reloads the list from the committed catalogue. Any rows the operator has typed, imported or edited but not yet committed vanish with no warning. Before such a move, the operator should be told that uncommitted changes will be lost and asked whether to go on. Answering no should leave the list untouched. When there are no uncommitted changes, there should be no prompt.

Today MoveSelectedItem checks only that a row is selected. It then opens frmMove with the selected row's fifth column as CurrentJH, and a move that goes through reloads the list from the stored catalogue. Nothing records what the list looked like when it was loaded, so the window cannot tell whether edits are about to be thrown away. I plan to snapshot the list's texts at the end of LoadIndex into loadedList_, taking it inside the try so a failed load leaves the old snapshot. A small listText helper joins every top-level item's column texts with unit and record separators, so cell and row boundaries stay distinct. I could reuse the stored-catalogue comparison behind loadedCatalogue_, but that would cost a database read. What matters here is the list on screen against the list as loaded, and a text snapshot is cheap. A row changed and then changed back correctly counts as unchanged.

The prompt goes after the selection check and before the dialog opens, so answering No opens no dialog and changes nothing. The header needs the new member and helper. Existing move tests that add a typed row now have to answer Yes first. A new test should pin down four things: No shows exactly the question and keeps both rows; Yes moves and reloads; a following move on the reloaded list asks nothing; and no boxes are left unanswered.